Curve labels in a legend printed at about 10 px often lose their decimal points, so "Vg=-1.0V" reads as "Vg=-10V" and the grid-voltage family comes out wrong or gets refused. When other entries in the same legend show their point, the lost points should be put back with the same number of digits after them, so the family reads correctly.

Today `PointMayBeLost` only flags text that could have lost a point. It cannot say where the point belonged. The legend entries themselves carry the evidence: an entry that still shows "0.0" or "-0.5" tells how many digits follow the point in that legend. I am adding two helpers. `DecimalsShown` counts the digits right after the first '.' and gives nothing when there is no point, so "-20." counts as 0. `WithPointPutBack` inserts a point before the last `decimals` digits of the last digit run. It only does this when `decimals` is at least 1, the text has no '.', and the run is strictly longer than `decimals`. So "-5" asked for 1 is refused, and text with no digits gives nothing. Inserting into the text keeps the decision in the family reader, which can re-read the mended text and compare it with the family, rather than guessing from values alone.

The legend reading probably needs `FamilyInOrder` to call these. A fuzz check should pin down that a mended text is one character longer, holds exactly one '.', and shows exactly the asked number of decimals. Table tests should cover legends where two entries show points, where only the zero does, and where the points already sit where the numbers need them.